The frame and batch tools each carry their own copy of the loop that turns command-line arguments into paths, keeping names that are not UTF-8 usable. Any other tool would need a third copy. One shared routine should do this, naming the failing tool in its error message.

In quiravel-frame and quiravel-batch, main walks argv from index 1 itself. For each entry it calls FileName::argument. If that gives an empty string with a non-empty reason, main prints the reason and exits (ExitDeviceFile in the frame tool, BatchUsage in the batch tool). Otherwise it appends the argument to the list. The loop exists because Qt would turn a name that is not UTF-8 into another that names no file. Both copies are the same apart from the exit code, so I am putting a readArguments declaration in this header, next to shownPath and installTranslations. It takes the tool's name and a QStringList to fill, and returns false after printing the reason through printError with that tool name. The header now needs to include QStringList.

The exit code stays with each caller, because the two tools use different codes. The combination of empty result and non-empty reason must stay the failure test: an empty argument with no reason is a legitimate empty string and has to go through. Both mains then call the shared routine and probably no longer need the FileName include. A test should cover three cases: a name that is not UTF-8 still opens a file, an empty argument is kept, and a failing argument returns false and prints an error naming the tool.